Today a receive thread on a socket bound to all addresses tells its owner only who sent each datagram, never which of the host's addresses it was sent to. An owner that answers clients, such as the relay, then leaves the source address to the system. On a multi-homed host, or when the request came as a broadcast, the answer can carry a different source than the one the client asked. Clients may then drop the reply as coming from a stranger. The receiver should be able to report, with each datagram, the local address it arrived at, so that the answer can leave from that address.

DatagramReceiver::run polls the socket and the stop eventfd. When the socket is readable it calls recvfrom with MSG_TRUNC | MSG_DONTWAIT into buffer_ and passes the data, the size and the sender's sockaddr_in to handler_. It passes on only datagrams that fit bufferSize_, and it counts them afterwards. The sender's address is all a handler learns. On a socket bound to INADDR_ANY, the destination address of a datagram is gone once recvfrom returns. That missing destination is the gap. The sending side is being changed to take a local address per client route and send it as IP_PKTINFO, and something has to supply that address.

The usual way to get the destination on Linux is IP_PKTINFO. The socket option is set, recvmsg is used with a control buffer, and the in_pktinfo is read from the control messages. I use ipi_spec_dst and not ipi_addr. For a unicast datagram the two agree. For a broadcast, ipi_addr is the broadcast address, which a unicast answer cannot use as its source, while ipi_spec_dst names the receiving interface's address. That is the value to answer from. When no IP_PKTINFO message is present I return INADDR_ANY, which the send path already reads as "let the system choose". The in_pktinfo is copied out with memcpy, so I do not depend on how CMSG_DATA is aligned.

Changing the existing Handler signature would touch every stream receiver that does not care about the local address. So I keep start() as it is and add startWithLocalAddress with a separate LocalHandler type. Only that entry point turns on IP_PKTINFO with setsockopt, and it returns false if the option is refused, before any thread starts. Both starts share the eventfd, stop-flag and thread setup, so I move that into a private startThread. Each start sets one handler and clears the other, so a receiver that is restarted never keeps a stale handler of the other kind. Moving the handler assignment in front of startThread is safe because stopAndJoin has already joined the old thread.

In run I always use recvmsg. I attach control_ only when localHandler_ is set, so plain receivers pass no control buffer and their behaviour does not change. MSG_TRUNC and the size check against bufferSize_ stay as they are. control_ lives in the class, aligned for cmsghdr and sized CMSG_SPACE(sizeof(in_pktinfo)), like the data buffer, so the thread allocates nothing per datagram. If the kernel sends more control data than fits, MSG_CTRUNC is set. The parse loop still finds the first message, or returns INADDR_ANY.

The header needs sys/socket.h for the CMSG macros and the cmsghdr alignment, and it gets the new type and the start overloads. This file needs netinet/in.h and cstring. The callers still need a look. The relay probably moves its request socket to startWithLocalAddress and records the local address in each ClientRoute. The test helpers also change: RecordingSender records the source it was asked to send from, and TestClient::receive can report the sender, so an end-to-end test can check that a reply's source matches the address the client targeted.

For the receiver itself, the test binds a socket to all addresses on a system-chosen port and sends from a sender bound to loopback. It checks that every datagram is handed over with its size and a local address equal to the address it was sent to. If I can send to more than one loopback address, using two pins down that the address follows each datagram and is not fixed per socket. The existing test should still pass through start() unchanged.